The menu stage still reports errors as reason strings. An empty string means success, and the caller of the menu worker has to carry the failure text out and fail the job itself. The menu stage should report failure the same way the other stages now do, as a result value, and it should fail the job on its own, with the same messages as before. That keeps the stages consistent and leaves less to get wrong at each call site.

Right now MenuWorker keeps a failure_ string. The thread sets it from the string that MakeMenuMovies returns, or to a translated "The menus could not be made: %1" message when an exception is caught. Finish(movies, failure) copies that string out, and RunStages then calls job.Fail with it. MakeMenuMovies, BuildMenuMpeg and Temp are moving to platform::Result, and the disc check already follows the pattern of the stage calling job.Fail itself. So I'm storing the returned Result in an outcome_ member and wrapping the exception text in platform::Fail. Finish calls job_.Fail(outcome_.error()) and drops its out-parameter. For that, the constructor has to take a non-const JobContext&, and the header's declaration has to change to match.

The order of checks stays as it is: a cancelled job still returns Aborted before any failure is looked at, so a stop never records a failure. Because RunStages no longer calls job.Fail for Failed, it still needs to return on any outcome other than Done. Tests should pin down three things. A thrown exception ends in Failed with the translated message on the job. Cancellation gives Aborted with no failure recorded. A successful run hands the movies back.